The fake portal's schedule and attendance endpoints check only the requested month range. They accept any value in the screen's other filter fields. The real screens send the name filters (schedule) and the transport, classification, save-flag and process filters (attendance) empty, to ask for the whole institution. The fakes should reject requests that fill those fields so that client mistakes surface in tests.

Right now scheduleRows only runs checkMonth on LTCP_OFFR_FR_DT and LTCP_OFFR_TO_DT, and attendanceRows only does the same on SEARCH_FR_DT and SEARCH_TO_DT. After that both build rows for every beneficiary of call.institution. If the client sent EGGR_NM or FNM with a name, the fake would still answer with the whole institution, while the real portal would narrow the result. A test would then pass against the fake even though the client is wrong.

I'll call the existing cell-checking helper, checkCells, with each filter expected to be the empty string: EGGR_NM and FNM for the schedule, and SVC_TRANS_TYPE_CD, LTCP_CLSFC_CD, SVC_CONTN_SAVE_YN and SVC_PROC for attendance. A failure goes back through std::unexpected, the same as the month check. I still need to confirm how checkCells treats a cell that is missing compared with one that is empty. Tests should cover a client request that passes and one with a filled filter that gets rejected.